The benchmarks time the password hash but not the password check itself. I want a measurement of a wrong password for a known agent next to a check for an agent code that does not exist, so we can see whether the two take about the same time.

The file already times the status answer several ways, the recent-calls list, and HashPassword on its own, but it never times SqliteDirectory::CheckPassword. I'll add one benchmark with a range argument that picks the code. Argument 1 uses "1500", which I expect is an agent in the CentreFile fixture. Argument 0 uses "9999", which should be unknown. I still need to check the fixture to confirm both. Running the two cases side by side shows whether they match, which is more useful than two separate benchmarks.

For an unknown agent, CheckPassword probably hashes against a decoy hash that it builds lazily on the first call. So I'll make one call before the loop, so that one-time cost doesn't skew the steady-state timing. Hashing is deliberately slow, so I'll report in milliseconds and fix the iterations at 10 to keep the run short. I'll also extend the file's opening comment to mention the check.